The BMP writer's tests check the same thing twice. One test asserts the raw byte layout: blue-green-red order with the bottom row stored first. The round-trip test already proves that, because the game's own reader gets back exactly what was written. The redundant test should go, and the file's header comment should say that round-tripping is what covers channel and row order. Less duplication means less to maintain when formats or helpers change.

Right now the writer tests have a header check (signature, offset, size, depth, no compression), a padding check, and StoresBlueGreenRedWithTheBottomRowFirst. That last test pokes at file[54..56] and file[66..68] for a 4 x 2 image and expects the swapped channels and the bottom row first. It only restates what decoding through the reader must show. If the writer got the channels or the row order wrong, the pixels read back would not match, so the pixel-for-pixel round trip would fail. The byte-offset test adds nothing the round trip misses, and it ties the suite to offsets such as 66, which depend on the width and the row stride.

I'll delete that test rather than fold its bytes into the round trip. I'll reword the top comment so it says the round trip is what guarantees channels and rows come out in the reader's order. The header and padding tests stay as they are, because they check things the reader may tolerate: lying offset fields, and padding that gets read as pixels. The reader's own tests are being consolidated in the same spirit. One thing to confirm before deleting: the round-trip test must use non-symmetric channel values and more than one row. Otherwise a channel swap or a row flip would not be caught.